Learners who find the drill faces small or glaring have no way to enlarge them, switch to dark colours, or open a stroke-order view of the current kanji. The main window should offer zoom, a dark-colour mode and a toggleable stroke-order window from its menus, with keyboard shortcuts.

Today the main window header exposes only the client area, a close handler and the menu-building and key-return helpers. The window is fixed in size because the drill faces are laid out in fixed pixels, and nothing lets the shell resize it or reflect view state in the menus. To support zoom, the shell needs a way to give the client a new fixed size and refit the window around it. The size hint is pinned with setFixedSize, so that pin has to be lifted first and then set again. I also need a single entry point, ShowViewState, that enables or disables the zoom items at the ends of the zoom steps, disables Actual Size at 100%, and ticks Dark Colours and the stroke-order item.

I keep the existing menu code and add a separate builder. It finds the Kanji and Help menus by their text, then inserts a View menu before Help. A shared AddCommand helper routes each item through shell_.HandleCommand with the new command ids. Its shortcuts use window context so they work when a drill window has focus. Ctrl+= goes alongside Ctrl++ because of keyboard layouts. I store the action pointers as members. A test should check that resizing the client keeps the window unresizable, and that the zoom items disable at the first and last step.